Each report test file carries its own copy of the same small helpers: a C-string-to-QString converter, a money parser, a number formatter and a "find the report line containing this text" search. The copies have drifted. One converter decodes Latin-1 while others decode UTF-8, and one line search returns the last match while another returns the first. A reader cannot tell from a call which behaviour applies. I want the Anexo 4 tests, and their sibling report tests, to use one shared, clearly named set of these helpers. Every assertion must still check the same lines and values.

The Anexo 4 test file opens an anonymous namespace that defines `M` (parse a Latin-1 string into `Money`), `L` (wrap a C string with `QString::fromUtf8`), `N` (format an int) and `linhaCom`. `linhaCom` joins the rendered pages, splits on newlines and returns the first line containing the fragment, or an empty string if none does. `L` is used throughout: in `valor`, in the fixture's locate before editing a generated file, and in every SQL-building helper (`previsao`, `alteracoes`, `receitas`, `dotacao`, `creditos`, `empenhos`, `liquidacoes`), where it turns the `const char*` condition into a QString before concatenation.

The sibling test files define the same names with different bodies. One has `L` as `fromLatin1`, and its `linhaCom` keeps overwriting and so returns the last matching line. The helpers share a name but not a meaning. Someone copying an assertion from one file to another could silently get the other match, or mangle an accented literal. The fix is a single header, `literais.h`, included by each report test. Its names should say what they do.

For the converter I'm settling on `U`, decoding UTF-8, because the source files are UTF-8 and several tests compare against accented Portuguese messages. In this file every argument passed through it is an ASCII ID or SQL fragment, so the switch from `L` to `U` changes no string here. The same holds for the file that used Latin-1, as far as its ASCII SQL calls go. Any non-ASCII literal that file feeds through the converter still needs a look.

For the line search I won't keep the ambiguous name `linhaCom`. This file wants the first match, so it calls `primeiraLinhaCom`. The sibling that wanted the last match probably needs its own explicitly named variant, so its behaviour doesn't quietly flip. Picking one semantics for both would be shorter, but it would change which line an existing assertion inspects whenever a fragment appears on more than one line, such as a label repeated on a second page. The not-found case should still return an empty QString, so the `EXPECT_TRUE(linha.contains(...))` checks fail with the printed line rather than crash.

I'm dropping the local `M` and `N` along with the others. If this file uses them anywhere I haven't touched, the shared header should supply equivalents. The compiler will tell me, because the local definitions are gone. The `<array>` and `<functional>` includes another file gains are part of its own cleanup and don't concern this file.

No test assertion changes meaning, so the existing suite is the check. `PrimeiroBimestre` must still find the "Contribuições dos Servidores Ativos" line and see the bimester value and the amount still to be realised. `SextoBimestreComRestosAPagar` must still find "Inscrição Restos à Pagar" with the restos figure. `ErrosDizemOArquivoEALinha` must still locate IDs 00020 and 00030 and overflow the total. These two line searches carry accented text through `QStringLiteral`, not the converter, so they're unaffected by the decoding choice. They do depend on first-match order, which is what the new name pins down.